The render tool's --rate option accepts fractional sample rates such as 8000.9 or 44100.000001. It probably truncates or rounds them silently. A rate that is not a whole number should instead be rejected with a one-line error that names --rate, a non-zero exit, and no output file.

The error table in the RenderToolErrors test already covers a --rate of "nan" and an out-of-range "5", and both of those fail in a way that mentions --rate. A fractional value like 8000.9 lies inside the accepted range, so it probably gets parsed as a floating-point number and converted to an integer without any check. The render then runs at a rate the user never asked for. I want the rate parser to reject anything that does not convert exactly to a whole number. For 8000.9 it should report "'8000.9' is not a whole number", quoting the text the user typed rather than a reformatted value.

The awkward case is 44100.000001. The fraction is so small that a loose tolerance check, or rounding before comparing, would accept it. I will add it to the test, but I will only assert that the message mentions --rate. That way the test pins down that the value is refused, without tying it to exact wording. Both new cases go through the same harness, which also checks for a non-zero exit and that no output file is written.